Setting up a picture's macroblocks is costly. Each record carries its six coefficient blocks inline, so a new picture maps and zeroes a lot of memory, and the pools hold on to too much of it. I want picture setup to touch little memory and the pools to stay smaller. The tests must build picture state the way the decoder does.

Right now each Macroblock holds its six DctBlocks inline. That is why the records are big, and why allocate() can reset only the fields before `blocks` by using offsetof. I'm moving the coefficients into a per-picture block store, six blocks per macroblock, and each record keeps a pointer into it. The pool then keeps records and blocks together as an entry. A record that is reused gets memset in full, and I set its `blocks` pointer again afterwards. Its coefficients are cleared only for blocks that might be dirty. Those are the `written` bits, plus, for a decoded record, all six blocks if it is intra, or the blocks its coded block pattern marks. That covers records filled by writers other than the parser. The pool now searches from the newest entry. kMaxFree drops to 16 here and to 48 in the plane pool.

The test Scene still fills in mbWidth, mbCount and the macroblock array by hand. With that setup `blocks` would be null and there would be no block store. So it has to call allocate(2, 2, …) with the default weights. The test should then check that each record's row and column match its address, and not assign them.